When a module list is read only in part, or not at all, every program that reports it has to work out for itself what was left out and why. The Italian console, kavrelctl and the bridge's log each do this separately. The load outcome also carries a raw stat file type, so each of them has to decode it. Their wordings and counts can drift apart. I want the outcome of a list load to say, in plain terms, what kind of file stood in the way. I also want one shared account of what a partial read left out, with counts and limits, that each program words in its own language. Tools and logs should get a common English wording.

Today the load outcome records why a list was unreadable as a reason, an errno and a `fileType` that is a raw `mode_t`. The console's `fileKind` switches on `S_IFIFO`, `S_IFCHR`, `S_IFBLK`, `S_IFDIR` and `S_IFSOCK`, and so it has to include `<sys/stat.h>`. Every other reader of the outcome probably does the same decoding. The test for read problems checks `fileType` against 0 for most faults and `S_IFIFO` for the fifo case. That ties the test, and every caller, to POSIX file-type bits that mean nothing to someone writing a message.

The same spread-out logic applies to a partial read. The outcome holds `recordsBeyondCapacity`, `recordsSkipped`, `linesCut`, `linesBeyondRecord`, `strayEmptyLines`, `unfinishedRecord` and `pastBound`. Turning those into "what a save would leave out" means knowing which fields matter, in what order, and which limit goes with each: the module capacity, the line length, the lines per module and the byte bound. The console knows this. kavrelctl and the bridge's log probably need it too, and every copy is a chance to get a limit or an order wrong.

I plan to put this in its own header next to `ModuleListFormat.h`. The outcome will carry a small `FileKind` enum with the values None, Fifo, Device, Folder, Socket and Other. The registry's `unreadOutcome` will map the `mode_t` once, with char and block devices both becoming Device and anything unrecognised becoming Other. A function will turn a Partial outcome into an ordered list of items, each holding a kind, a count and the limit that applies. Two English describers will sit on top of that: one for what was left out and one for why a list was not read. I could keep `mode_t` and just share the English strings. But the console needs Italian wording, so the shared part has to be structured data, not text. Each program then only decides how to phrase each kind.

For edge cases, only a Partial outcome should yield items. Whole, Missing, Unreadable and NotLoaded must give an empty list even if the counters are set. The boolean items report a count of 1: unfinished text carries no limit, and past-bound carries the byte bound as its limit. Singular and plural matter in English: "1 module beyond the limit of 50" but "2 incomplete modules". In the console, both None and Other still fall back to "un file speciale". The console's left-out wording moves onto the item kinds, its `fileKind` takes the enum, and the `<sys/stat.h>` include goes away. Other places that read `fileType` will still need a look and must move to `fileKind`.

Permission and Io failures should read as the system's error text for the stored errno. For EACCES that is "Permission denied" and for EIO "Input/output error". A missing list should read "no such file". Not-regular files should read "not a regular file but a FIFO", or a device, a folder, or a socket.

The existing read-problems test switches to expecting `FileKind::None` for stat, open, link-loop and read faults, and `FileKind::Fifo` when the file becomes a fifo. A new test fills every counter and pins the exact item sequence as (kind, count, limit) tuples: 50, 0, 31, 14, 0, 0 and 23200. It also pins the joined English sentence with its "; " separators, checks the singular and plural forms on a smaller outcome, and confirms that non-Partial states give no items. A table-driven test pins `describeUnread` for each reason and every file kind but Other.